Every recordset constructor repeats the same boilerplate: it sets the parameter count to zero and the default open type to dynaset, even though it only exists to record the column count. This clutters dozens of classes, including the composite stream, vapor, labor and utility recordsets. Strip the repetition so each constructor states only what is specific to it, with no change in how recordsets open.

Today CDaoCompositeStream, CDaoCompVapor, CDaoCompositeLabor and DaoUtilityComposite each set m_nFields to their own column count (26, 22, 9, 16) and then set m_nParams to 0 and m_nDefaultType to dbOpenDynaset. Only the field count differs between classes. The other two assignments are probably already done by the CDaoRecordset base constructor. I still need to confirm that in the Dao wrapper header before I rely on it, because if the base left either value unset, removing the lines would change the open type or the parameter binding. Once that is confirmed, I delete the lines and keep m_nFields.

I am doing the same cleanup across the other recordset files. There the CloseIfOpen copies also become one-line forwards to a shared helper in detail. For these constructors, centralizing the values in a common base is not an option, because several classes derive straight from CDaoRecordset. A test should open each of these recordsets with the default type and no explicit parameters. It should check that the recordset opens as a dynaset with zero parameters and with the same field count as before.